A key tapped and released within one frame is not reliably seen by code that polls the window for key state. This holds for both the real window and scripted input, since the script only tracks held keys. GLFW sticky keys also report a press one frame too late after release. A tap should count as pressed exactly once, and a held key while it is held, the same way for real and scripted keys, so scripted runs behave like live ones.

Right now ScriptedWindow::isKeyPressed returns window->isKeyPressed(key) || script.isKeyHeld(key). The script's held array only records press or release, so a scripted tap inside one frame is invisible to anything that polls for Escape or similar. The real window uses GLFW sticky keys, which replay a press that every frame already saw, one frame after its release. My plan is to give both sides the same latch, which becomes the shared KeyLatch. It is fed from key events and answers "held, or tapped and not yet asked about". Asking clears a pending tap, so the script's query becomes non-const. ScriptedWindow then needs a mutable reference to the InputScript, and its constructor signature changes to match.

Because asking has a side effect, I can't keep the short-circuiting ||. If the real window reports pressed, the script would never be asked and would keep its tap for a later frame. So I ask both first and combine the answers afterwards. GlfwWindow has to stop enabling sticky keys and feed its latch in onKey even when no events sink is attached. Tests should pin down three things: a tap is seen once and only once, a held key stays pressed, and the InputScript test uses isKeyPressed.